There is no way to check whether the catalogue and its attachment folder still agree. Records can point at files that have gone missing. Files the catalogue does not know about can pile up in the folder, and interrupted imports can leave stray temporary files behind. Users want a "检查目录" entry under the 文件操作 menu that opens a window to run that comparison and offer safe repairs. Choosing it again should bring back the same window instead of opening a second one.

The main window's 文件操作 menu holds only 文件查找 and 回收站. The catalogue check itself lives in its own window class, which exposes a static showWindow() that creates the single instance on first use and again after it has been closed. On the main window side I only need a mnu_Check action (also declared in the header next to mnu_RecycleBin), the include, and a connection to frmCheck::showWindow(). I am using a lambda rather than a member slot like showFind, because the window owns its own lifetime and mdiFrm has nothing to hold on to. Keeping the singleton logic in frmCheck also means other callers get the same behaviour.

The new entry has no mnemonic. 回收站 currently carries (&R), and I am dropping that so the two later entries match each other. Since 文件查找 keeps (&C), any check on collisions has to account for that too. The menu-tree test compares exact captions, so it needs the new texts and the third entry. It should also trigger mnu_Check twice and assert that exactly one visible frmCheck exists, titled 检查目录, then close it. The screenshot tool can trigger the same action to render the check window over a sample catalogue.